The main window opens at its full 420×820 size even on screens that can't fit it, such as a 1080-pixel display at 150 % or 200 % scaling, or a 768-pixel screen. The bottom of the app then sits behind the taskbar or off the screen. The window should shrink to fit the work area and keep its proportions.

Today windowShapeFor hands out a fixed size (420×820 for the normal window), and the host window uses it as given. The work area, measured in device-independent pixels, can be shorter than the client height plus the caption and borders, and then the window overflows. I want a pure helper next to centredOrigin that takes the shape's size, the work area's height and the frame height, and returns a client size. It keeps the full size when everything fits. Otherwise it uses the room left after the frame as the height and scales the width by the same ratio, rounding down. Doing the arithmetic in a plain function, and not inside the Qt widget, makes it easy to unit-test.

Edge cases: an unknown work area (zero or negative) or a zero height leaves the size alone. No room at all clamps to 1×1, so nothing divides by zero or goes negative. The width is computed in long long so the product cannot overflow. Tests should pin exactly enough versus one pixel short, the scaled screens, the unknown screen, the no-room case, and the frameless 560×360 window with a frame of zero. The host window has to feed in the real frame margins, with an allowance when the desktop reports none. It also has to refit when the window moves to another screen.